When the number of status messages in the locked-file backup test differs from what is expected, the test stops right there. The loop is parameterized over cases, so the same failure also skips the later checks on the current tab and on the archive file. A mismatch should be reported while those other checks still run, giving a full picture of what went wrong.

The test ConnectAndBackupWaitOnceForAFileAnotherProgramHolds gathers fakeMessages().texts() and uses ASSERT_EQ to compare their count with c.said. It then checks each message against the expected prefix or full text. ASSERT_EQ returns from the test body when it fails. So one count mismatch hides everything after it: which messages did match, whether w->currentTab() is back at MainPages::MainTab, whether the archive was left behind, and the remaining cases too. That makes timing-related failures hard to diagnose.

I'll make the count check EXPECT_EQ and keep the joined messages in its failure output. Once the check no longer aborts, the per-message loop must not index past either list. I'll bound it by std::min(said.size(), c.said.size()). Both sizes are qsizetype, so std::min deduces cleanly. The loop still compares only matching positions. Extra or missing messages show up through the count failure and the joined text. The later tab and archive checks now run in every case.